The fonts test file does not follow the project's formatting conventions. Its own header is not the first include, and the symbol-set test table packs two cases onto one line. Bring it in line with the formatter's style so that formatting checks stay clean and later diffs stay small.

The test currently includes gtest first and then reformat/fonts.h next to reformat/reformat_fixture.h. The usual convention, which the formatter probably enforces, puts the header under test first, in a block of its own and followed by a blank line. After that come system and third-party headers such as gtest, and then other project headers. Moving fonts.h to the top also checks that the header compiles on its own without relying on earlier includes. The fixture header stays where it is.

In SymbolSetNumber, the cases array pairs two entries per line, like "8U"/277 with "19U"/629. That is hand alignment the formatter would not produce. Putting one case per line matches its output and makes each case easy to add or drop. Behaviour does not change: the same five cases, including the empty string and nullopt mapping to 277, and the nullptr check stay as they are. No new test is needed. The existing assertions simply have to keep passing after reformatting.